A client can send blank lines before its request with each CR and its LF arriving in separate reads, and the parser never rejects them, so a connection can feed it blank lines without end. When CR and LF arrive together, the request-line limit ends this with a 400. Split blank lines should be limited the same way.

In Feed, a blank line whose CR and LF both sit in the current buffer is counted into blank_bytes_ and checked against limits_.request_line, failing with 400 "only blank lines were sent" once the count is past the limit. When a read ends right after the CR, the condition `at + 1 < size` is false, so the bytes probably go through Take_Line. The line then completes empty and reaches Request_Line. That path also adds 2 to blank_bytes_, but it returns kIncomplete without ever comparing the count to the limit. The count grows with no check, so split blank lines are never refused.

I will put the counting and the limit check in one small private helper, declared in the header, and have both places call it. That way the two paths cannot drift apart again. Just copying the comparison into Request_Line would fix this case but keep two copies of the same rule. The test should feed pairs of "\r\n" both together and as separate "\r" and "\n" reads. Both ways should end in kFailed with status 400, within request_line + 2 bytes sent.